The FTP command handlers repeat the same boilerplate many times. They check whether an argument was given and reply "no parameter". They resolve the path, find the first matching file or reply "no such file", and reply and then return Continue. Each handler spells these steps out inline with braces, so the handlers are long and the checks can drift apart. I want the handlers shortened to one line per check, with the replies and behaviour left unchanged.

Today the support file has `resolveArgument`, which maps a bare-root argument to a caller-chosen reply, and `findFirstEntry`, which refuses paths that are empty or end in a slash. It also has the log helpers. Each handler that needs an argument first tests `command.hasArgument()` itself, replies `NoParameter`, and returns `CommandOutcome::Continue`. After that it calls `resolveArgument`. Handlers such as MKD and RMD do exactly this. Every error path other than a failed `resolveArgument` call is a three-line block of reply then return Continue.

I'll add small helpers to this file. `replyAndContinue` sends the text and returns Continue. `requireArgument` replies `NoParameter` and returns false when the argument is missing. `resolveRequiredArgument` chains the two checks, and because of the short-circuit an empty command never reaches path resolution. `findArgumentEntry` covers the file handlers: it resolves with `NoFilename` as the bare-root reply, then looks up the entry and replies `NoSuchFile` on a miss.

The helpers other than `replyAndContinue` return bool, not an outcome, so callers can still add their own checks. CWD keeps its own bare-root branch and so uses `requireArgument` rather than `resolveRequiredArgument`. I have to make sure each handler's reply order stays the same: missing argument, then bare root, then not found. The file handlers probably all used `NoFilename` for the bare root, and that still needs checking before I switch them over. Tests should fix the reply text for a missing argument, a bare root and a missing file on each converted command.